When the ALSA sound output can't be opened or configured, the error text is vague ("no audio output device (…)") and buries which device failed. Messages should start by naming the device in quotes and then give ALSA's own reason, so users can see what to fix.

At the moment the open path and the hw-params failure path both build their message with describe(device_.c_str(), rc). One reads "no audio output device (…)" and the other reads "the audio output cannot play 44.1 kHz mono 16-bit sound (…)". The device name is tucked inside the parentheses. That makes the first message misleading, because the device may well exist, and it makes the device hard to spot. I want both messages to begin with sound device "<name>" and then give snd_strerror(rc). For the configure failure, the 44.1 kHz mono 16-bit phrase goes between the name and the reason. I'm building the text inline with device_ and snd_strerror instead of changing describe(), since describe() may have other callers and its output format isn't what I need. Whether it becomes unused still needs a look.

The ALSA test should check that the error starts with sound device "sarvenholt_no_such_device": and should no longer look for the old phrase. The tone-window test's fake failOpen string should be changed to the new form. That test's assertion that the dialog begins with "No sound: the audio output could not be opened" stays as it is.